In batch mode, a /s wildcard pattern that matches no file still exits with status 0, so scripts treat it as success. It should be refused like a missing single file, with exit code 3. The report should still give one row naming the pattern, and nothing should go to the error log.

Today, when /s names a pattern such as *.wfm and no file in the /d directory matches it, the batch run writes one report row naming the pattern and exits 0. A single file that does not exist already exits 3. That mismatch hides the failure from a calling script: an empty match looks like a clean run. I want the no-match case to take the same exit path as a missing file. I will not invent a new code for it, because callers that already check for 3 then handle both cases alike.

The report behaviour stays as it is: one row naming the pattern, and the error log left untouched. The batch test around WildcardsAndTheOutputsTheyNeverRead should expect 3 from Silent in this case. It should keep checking that there is one row, what its Pass / Fail column says, and that Corvane_ErrorLog.txt is unchanged. The code that returns the exit status for the wildcard expansion still needs a look to confirm where the empty-match branch returns 0.